A run that holds around a million customer records keeps its text bytes in many small fixed-size heap blocks. A store that grows to hundreds of megabytes ends up as a long tail of separate allocations. The text store should grow in a few large chunks that scale with what it already holds, while a small store stays small. Views already handed out must stay valid.

Today TextStore::reserve allocates a new block of max(bytes, 1 MiB) with make_unique_for_overwrite whenever the request doesn't fit in left_. Every block is therefore 1 MiB unless one string is larger, so held_ grows linearly in one-megabyte steps. I want geometric growth instead: the next block is clamp(held_, 1 MiB, 64 MiB), so each block about matches everything held so far. The cap keeps any single block from asking for an unreasonable stretch of address space. I still take max with bytes so an oversized request always fits.

The blocks become BigMapping, the same mapped-memory type the record arrays now use through BigArray. That means blocks_ holds mappings and I read data() and size() from them, rather than assuming the size I asked for. Old blocks are never moved or freed, so handed-out views stay valid even after the store is moved. The header comment needs updating to describe the growth. A test should check that bytes_held stays at 1 MiB for a small store. It should check that growth roughly doubles up to the cap, that an oversized keep succeeds, and that earlier views still read correctly after many blocks.